Two tests in the constant-pool test fixture each build the same interface class by hand: t/Runner, an abstract interface with a single abstract method run()V. Those six identical lines make the tests harder to read, and any later fix to how the interface is built would have to be made in both places. Both tests, and any future test in the fixture, should be able to ask for this standard interface in one place. Neither test's behaviour should change.

Right now MemberReferencesAndAccess and ResolvedEntriesReadInPlaceAnswerOnlyTheirOwnKind each do the same thing inline. They create a ClassBuilder, set access to 0x0601, set thisClass to t/Runner and superClass to java/lang/Object, add an abstract method run with descriptor ()V and access 0x0401, and write the result with Put("t/Runner", ...). Nothing in either test depends on the local builder afterwards, so the variable r exists only to produce those bytes. That makes this a straight extraction with no behaviour change.

I'll add a fixture method, PutRunner, next to Put and Loaded in ConstantPoolTest, since it relies on Put and the fixture's directory setup. Each test then calls PutRunner() at the point where the inline block was, so the order of writes stays the same: t/Runner is still written after t/A (and t/B in the first test) and before u/C is built. I considered a free function that returns a ClassBuilder. That still leaves each caller to call Put itself, and nothing customises the interface, so a void member that writes the class directly is simpler. A short comment above it says what it produces.

There are no edge cases to speak of. The name r no longer exists in those tests, so I need to make sure nothing later in either test refers to it. The tests already pin down the behaviour: both should pass exactly as before, which shows the helper writes the same class. No new test is needed.